Working out the last row a report line may print on runs for every line, but nearly all lines carry no MAXLINE% setting. The rare parsing and error handling for that setting make the whole routine heavy and unlikely to inline where it is called. The common case should be cheap, and results and error reporting must stay exactly as they are.

MaxLineOf checks whether the MAXLINE% parameter text is empty. If it is not, it parses the value with ParmIntOf. A parse failure stores the status in st.status and returns 0. A negative value counts back from LinesPerPage. A positive value is used as is. Zero falls through to the default, which is fixed_below - 2 when fixed_below is positive, else LinesPerPage(st) - 3. The parsing path, with its local Status and error branch, sits inline with the trivial default, so every caller pays for code it almost never runs.

I'll move the parse-and-decide work into its own function marked gnu::noinline. MaxLineOf becomes a small inline wrapper that only tests for empty text and otherwise computes the default. The cold function has to repeat the default fallback so that a zero value still behaves as before. I prefer this to caching the parsed value per line, which would need new state and care about when the value becomes stale. The signature stays the same, so callers should not need changes.

I still need to confirm that every compiler we build with accepts the gnu:: attribute without breaking the build.

Tests should pin down five cases, each giving the same result as today:
- empty parameter
- negative value
- positive value
- zero, with and without a fixed line below
- malformed value, which must set st.status and return 0